In the preview pane, PDF and HTML files still land on placeholder stub frames, so there is no real way to read them there. The pane should get working PDF and web-page previews. The PDF preview needs page and zoom tools in the pane's PDF toolbar, and protected PDFs should be handled. Switching from one kind of preview to another should also make the previous frame give up what it holds, such as an open document or a large page still loading in parts. Otherwise it keeps holding memory and keeps working after it is no longer visible.

Today the TfrPreview_main constructor fills every slot from ptImage to ptContact, except the image and exe slots, with a TfrPreviewStub. Then it fills the image and exe slots and deletes and replaces the document and spreadsheet stubs. That create-then-delete dance is awkward, and it would only grow worse as I add the PDF and HTML frames. So I will flip the order. I create the real frames first, TfrPreviewPDF and TfrPreviewHtml, alongside the image, exe, document and spreadsheet ones, and store them in FFrames. A final loop then puts a stub only into slots that are still empty. The two explicit deletes go away, and the ptImage/ptExe exclusion in the loop is no longer needed. I keep frPreviewPDF and frPreviewHtml as public members because the pane wires the PDF frame's actions, navigation and zoom callbacks into tbPDF, and the tests reach the HTML browser through frPreviewHtml.

ShowOnly currently just calls setCurrentWidget. Once a frame can hold an open PDF, or can still be feeding a large HTML page into its browser in chunks, a hidden frame that keeps its content wastes memory. It may also keep pushing parts in the background. I will remember ShownFrame() before the switch. If it was a different frame, I call its ClearPreview afterwards. Switching first means the user never sees the old frame blank out. I skip the case where the same frame stays shown, since that would wipe the content it is about to show. I wrap the clear in a catch-all because a failure while tearing down a hidden frame must not break showing the new one. I still need to check that every frame's ClearPreview is safe to call when it is already empty.

Tests should pin down a few things. A page larger than several chunks must end up with the same text and the same number of tables as the page built whole. Starting a new preview, or clearing, while chunks are still arriving must stop them. The PDF toolbar must hide when the frame says it cannot show its menu buttons.